Content type lookups make a lowercased copy of the wanted name and of every `PartName` and `Extension` they compare. This happens on every lookup and every override removal, and content types are consulted at every save, so the cost repeats each time a document is written. The matching also goes through the C library's `tolower`, which depends on the locale. Lookups should keep ignoring ASCII case, so a part listed as `/WORD/Document.XML` or a default for `RELS` is still found. They should do so without building those copies and without depending on the locale.

Today `typeOf` builds `"/" + toLower(partName)` once. It then walks the children of the document element and, for each `Override`, lowercases a fresh copy of its `PartName` before comparing. If no override matches, it lowercases the extension after the last dot and does the same for every `Default`'s `Extension`. `removeOverride` repeats the override half. `toLower` takes its argument by value and runs `std::tolower` over it, so every compared entry costs an allocation and a pass. Its result also depends on the active locale rather than being limited to ASCII letters, which is all that part names and extensions need.

I'll replace that with a comparison that lowers only ASCII `A` to `Z`, one character at a time, and only when the two bytes differ. It returns early when the lengths differ. Writing `std::string_view` parameters lets pugi's `const char*` values and the caller's `std::string` pass straight in. I'll add one more helper for the override case: it checks that the attribute starts with `/` and compares the remainder against the name, so the leading slash is never concatenated. An empty attribute is an empty C string, so its first byte is the terminator and it fails the slash test cleanly. The extension becomes a view into `partName` instead of a `substr` copy. With no dot it is an empty view, which matches an empty `Extension` just as the old empty string did. Bytes outside ASCII now compare exactly. That is a deliberate narrowing from whatever the locale's `tolower` might have folded. Once nothing calls `toLower`, it goes away, and `<string_view>` gets included.

The rest of `typeOf` and `removeOverride` keeps its shape: override first, then default, and the same node iteration and removal. `setOverride` probably relies on `typeOf` to decide whether an override is needed, so it should benefit without edits, but I'll check that it doesn't keep its own lowercase comparison.

A test should write a package whose content types use `Extension="RELS"` and `PartName="/WORD/Document.XML"`, edit it so a header is added, and read the result. It should check three things. The new header gets its own override. No override appears for `document.xml.rels`, because the uppercase default already covers it. The relationships part really does reference the header.